Deleting a table definition whose name contains "_" or "%" also deletes field and index properties that belong to other tables. For example, deleting "T_1" wipes the captions on the fields and indexes of "TX1". Deleting a table should remove only that table's own properties, with every other table's metadata left intact whatever characters the names contain.

Today deleteTableDef clears the props catalog in one statement. It matches the table's own owner key exactly, but matches its fields and indexes with owner LIKE 'F:<name>.%' and 'I:<name>.%'. The table name is pasted into the pattern unescaped, so an "_" in it matches any single character and a "%" matches any run. Deleting "T_1" therefore also matches "F:TX1.Code", and "T%1" does too. I could escape the wildcards and add an ESCAPE clause, but that is fiddly and easy to get wrong. A cleaner way is to compare a prefix: take substr(owner, 1, len) where len is the name's length plus 3 (the "F:" or "I:" prefix and the dot), and test it with IN against the two literal prefixes. I'll split that props statement off from the tables/fields/indexes/counters deletes.

LIKE in SQLite is case-insensitive for ASCII. Table names are probably looked up case-insensitively, so I keep that behaviour with COLLATE NOCASE on the comparison. One edge case still needs a look: substr counts characters and QString::size counts UTF-16 units, so names outside the BMP could disagree. The test should create "T_1" and "T%1" next to "TX1", each with a field and an index carrying a Caption. It then deletes the wildcard-named table and checks that TX1's field and index still hold exactly one property each.